When a SAT reply carries a CF-e in base64 that is damaged or is not valid UTF-8, it is decoded leniently today. The result is a garbled document that gets treated as real. Such documents should be rejected so that callers get nothing rather than corrupted XML. Callers also need a way to tell whether a returned document is a cancellation.

Right now getInfo calls QByteArray::fromBase64 in its default lenient mode and then QString::fromUtf8. Bad base64 characters are skipped, and invalid UTF-8 turns into replacement characters. A corrupted reply can therefore still pass into readCfe, or pass as a cancellation "xml", as if it were sound. I want one strict decoder, decodeDocument. It uses fromBase64Encoding with AbortOnBase64DecodingErrors and then the project's strictUtf8 helper, and it returns nullopt on either failure. getInfo goes through it, and the SAT cancellation path can use it too instead of its own decoding. That keeps "xml" absent when the document is unreadable.

Callers holding a kept reply also need to know whether it is a cancellation. So I'm adding isCancellation, which parses the tree with attributes and checks for a CFeCanc root. A parse failure counts as false.

Tests should cover three cases: an intact document, base64 with invalid characters in the middle, and valid base64 whose bytes contain 0xFF 0xFE. Only the intact one should yield "xml".